Several crash-safety tests each carry their own copy of the "machine switched off after N changing file operations" fault hook, and the copies have drifted: the rename-manifest test does not count truncates as changes while the others do. All of these tests should simulate a stop the same way, from one definition.

Today the rename-manifest test installs an inline fault hook. It keeps a counter in a shared_ptr, counts write, sync, rename and remove operations, and returns kDiskWriteError once the count passes `allowed`. The rollback-journal test has its own `StopAfter` and `ChangesFile` helpers in an anonymous namespace, and these also count kTruncate. The key-file sharing test and the students crash-safety test each copy `ChangesFile` and the lambda again. The rename-manifest copy is the odd one out, because it leaves out truncate. A stop simulated there can therefore let a truncate through after the machine is supposedly off. That is not what the other tests model.

I could promote the rollback-journal `StopAfter`, but it lives in one test's anonymous namespace. A helper next to scratch_dir in support, `support::StopAfterChanges(fs, allowed)`, fits better, and each test can then drop its local copies and call it. The helper should probably count truncate as a change, like the journal version. If `CommitRenames` truncates, the rename-manifest test's step count shifts, so I still need to check that its loop over `allowed` still reaches the fully-committed state. The new header also needs adding to the support library's build target. A test should check that the first `allowed` changing operations succeed, every later one fails, and reads are never refused.